The class declarations in the Python binding layer are hard to read and easy to get wrong. Each class spec is a bare positional list of type id, Python name, docstring and definition lambda. The getset tables spell out every null setter and closure by hand, and each table ends with a hand-counted row of nulls. A swapped argument or a missing null slips through quietly. I want this file's declarations to name their fields and drop the boilerplate, in line with the rest of the binding sources. Nothing Python can see should change: no class name, attribute, docstring or behaviour.

Today every ClassSpec in this file, such as vector_layout_class, signal_mapping_class, signal_mapping_iterator_class, model_dimensions_class and manifold_segment_class, is built by position: a TypeId, then the Python type name, then the docstring, then the lambda that configures the TypeBuilder. Nothing at the call site says which string is the name and which is the doc. The vector_layout_getset table writes out all five PyGetSetDef fields per row, with a nullptr setter and a nullptr closure every time. The method tables end with a hand-written sentinel of nulls and zero.

The positional form works, but it is fragile and noisy. Name and doc are both const char*, so swapping them compiles and only shows up as a wrong class name at runtime. The docstring comment at the top of the class-spec header still shows the positional form, and other binding files use that same layout. The whole family should move together so new code copies a clear example.

For the specs I'll use designated initializers: .id, .name, .doc and .define. The order has to match the member declaration order of ClassSpec, which appears to be id, name, doc, define, the same order the positional form relies on. The build needs C++20 for this, which I should confirm in the build flags. For the getset rows I'll use a small helper that takes a name, a getter and a doc and fills in the null setter and closure, probably readonly in the binding headers. I still need to check that it exists with that signature or add it. Every attribute in this table is read-only, so a helper that fixes the setter to null states the intent without extra noise. A macro would also cut the boilerplate, but a constexpr function returning a PyGetSetDef is typed and keeps the getter<...> template argument visible.

Each sentinel becomes {}. Value-initialising a PyGetSetDef or PyMethodDef zeroes every member, and that null-name row is exactly what CPython scans for. So {} is equivalent to the spelled-out nulls, and it stays correct if a field count changes. The docstrings must stay byte-for-byte the same, including the long manifold_segments_plan text that is split across two string literals, because help() output and signature parsing depend on them. The method entries built through noargs_def stay as they are.

Other places need the same treatment: the block context, jacobian plan, diagnostic, compiler, variable space, port metadata and routing class specs. The example in the class-spec header comment also needs updating. The PortMetadataView construction in the port metadata file can use designated fields too, though that is incidental. I'll look for any remaining positional ClassSpec or hand-written sentinels so the style ends up uniform.

A test should pin down the Python surface. PyVectorLayout should expose inputs, continuous_states, continuous_tangents, discrete_states, outputs, parameters, dimensions and manifold_segments_plan with unchanged __doc__ strings. Assigning to any of them should raise AttributeError, showing the setter is still null. The __name__ and __doc__ of each type should match the previous strings, which guards against a name and doc swap. PySignalMapping iteration and dump, PyModelDimensions.dump and the has_*_dynamics methods should still work. If all of these hold, the sentinels and field order are right.